Callers choose a layout for the analysis text by passing bare numbers: 0, 1 or 2 to Lignes and TexteAnalyses, with 2 being the hover text. The invariable model is likewise written as a literal 30. Code that uses these numbers is hard to read, and the meanings live only in header comments. The goal is to give these values names that every call site uses. Behaviour must not change, including the result for an unknown layout value.

Today TListeAnalyses::Lignes(int mode) checks for 0 and 2 to decide whether to emit the form line. It checks for 0 and 1 to emit " " + heading per analysis, and for 2 to emit each analysis with its readings. Any other value gives the form + " ?" line alone, or an empty list once something was found. The header comment describes these numbers. The hover, the command-line tool, the benchmarks and the fuzzer all pass a bare 2. The analysis code also keeps a private ModeleInvariable = 30 in an anonymous namespace, while the tests write 30.

I plan to add an unscoped enum, TDisposition, with an int base, inside a Disposition namespace. Its values are FormeEtEntetes = 0, Entetes = 1 and Complete = 2. The values stay at their old numbers, so nothing about the output moves. Because the enum converts implicitly, the fuzzer can loop from FormeEtEntetes to Complete, and a test can still pass Complete + 1. I prefer this to an enum class, because that would force casts in loops like these and break the int signature.

The private constant goes away in favour of ModeleInvariable from lexical/modeles.h. I still need to check that it really is 30 there, and that the Ajoute rule is "ModeleInvariable or above". Every caller switches to Disposition::Complete. The tests should pin down all three layouts, the empty case for an unfound form, and that an out-of-range mode with results yields nothing.